A remaining-time alarm for a listing about to end is held back by the quiet period whenever the same batch also carries any other alarm or a new listing. Users who let near-end alarms through should get that mail, balloon and push promptly, whatever else comes with it.

Today the batch kind is nearEnd only when every alarm in it is a remaining-time alarm. AlarmCollection starts balloonNearEnd and mailNearEnd at true and ANDs in each alarm. SavedSearches keeps watchedNearEndOnly the same way. Its tell also drops the near-end flag as soon as a new listing is in the batch. So one ordinary alarm riding along silences a listing that is about to end, and that alert is the one that cannot wait. I am changing the meaning to "has a near-end alarm": the flags start at false and are ORed. The accessors and the batch member are renamed so the old name cannot be read as the old meaning. In tell, new listings no longer clear the kind.

I am not splitting the batch into a near-end part and a held part. That would send the user two mails and two pushes. The comments on AlarmBatch and showAlert must state the new rule, because the notifier code reads kind to decide whether the quiet period is bypassed. Tests should pin down these cases. A mixed batch of one near-end alarm and one ordinary alarm comes out as nearEnd. A batch with new listings plus a near-end alarm is nearEnd. A batch with no near-end alarm, including an empty one, stays other. The balloon and mail flags stay independent, since each is set only for entries newly collected into that channel.